Emptying a multi-line box that holds a long log is slow. The answer log is cleared at the end of a pass, and that single clear takes most of the time of the pick, because the box frees the layout of every line at once. Clearing a long log should be quick. Afterwards the box must look and behave exactly as before: same margin, alignment such as centring, same font, and still no undo history. It must also take new text normally and keep memory from piling up.

Today `Memo::showText` has one fast path for big changes. When most of the box goes, or the block count no longer matches what it had, it rewrites the whole document instead of removing blocks one by one. Emptying a long log still runs through the existing document, and that document tears down the layout of every block right away. For the answer log this costs more than the rest of the pick. A different rewrite strategy does not help, because the cost lies in freeing the old layout inside the call. My plan is to avoid freeing it then. When the wanted text is a single empty line, the box had at least a threshold number of blocks (I will use 32), and the block count still matches, I give the widget a fresh empty document and call `deleteLater` on the old one so the event loop frees it when idle.

The fresh document has to copy what the old one was set up with: default font, document margin and default text option (for centring). Undo stays off. The `QPlainTextDocumentLayout` goes on last, because each earlier setting would otherwise trigger a relayout. A plain text edit deletes its old document at once if it owns it, so I first reparent the old document to the viewport. That also means it goes with the box at the latest. The test should check four things. The document really is replaced. Margin, alignment, font and the disabled undo all carry over. Later text shows correctly. After the posted `DeferredDelete` events are sent, no stray document is left under the viewport.